The surface headers and sources wrap long declarations at a narrower width than the project's formatter now expects. Running the formatter over them produces churn, and the headers no longer match the definitions line for line. The declarations should be reflowed to the wider column limit, with no change to behaviour or signatures, so that formatting checks pass cleanly.

This header declares the two nfStNURB overloads, one taking raw pointers and one taking std::span, along with nfFreNbf, nfCpyNbf, ac_SetNbfOpnCls and nfGtPtVc. The parameter lists of the two nfStNURB overloads and nfGtPtVc are split across two lines at an older, narrower limit. The matching definitions, the projection and break headers, and the tests are wrapped the same way. The formatter now allows longer lines, so all of these need reflowing together. If I fix only this header, declarations and definitions drift apart and the next formatting run touches everything anyway.

I rejoin each parameter list up to the new limit and let the formatter decide where any remaining break falls. nfGtPtVc now fits on a single line. Both nfStNURB overloads still need a break, but it moves to just before the last parameter or the last span. The comments stay as they are, since they are prose and the formatter probably leaves them alone. Nothing semantic changes: no types, names, defaults or parameter orders. So no new test is needed. The existing tests, such as RefusesMalformedNets, only need to build and pass unchanged, and a formatter check over the tree should report nothing.